Settings.h lives under the shell layer, even though sequencer, report, table and test code all include it. The same goes for the shell and measure Globals headers. It makes the shell look like a dependency of everything. The station-wide settings and globals should sit in a neutral station area. This file's header comment should also name the run file correctly.

This sequencer window file pulls in "shell/Settings.h" only to read station settings. Many other modules do the same, including reports, tables, tests and waveform code. Some of them also pull in "shell/Globals.h" or "measure/Globals.h". None of these headers is about the shell's windows. Keeping them there means the transient and report code depends on the shell directory. Moving Settings and Globals into a "station" directory removes that false dependency. "measure/Globals.h" is renamed to "station/MeasureGlobals.h" so it does not collide with the station Globals. I'd rather relocate them than leave forwarding headers behind in shell, since stale paths would quietly survive.

Here the include becomes "station/Settings.h". I'm also putting FileDialogs back in sorted order among the platform includes. The header comment still says the runs are in frmSequencerRun.cpp. It should say SequencerWindowRun.cpp. Every includer has to change in step, and the build files probably need a look too. Behaviour doesn't change, so the test is simply that everything compiles and the existing tests still pass.